Fetching a search result page reports failure through its own struct: an optional body plus a to_verification flag. Other fallible calls report through a status-bearing result. Callers need one shape that says why a page failed, whether blocked by a verification redirect or just unreadable, so they and the tests can tell the cases apart.

Today FetchResultPage returns a FetchedPage holding an optional body and a to_verification bool. FetchPageChecked returns a bare optional, so a caller cannot tell a 302 from a 404 or a 500. I want both to return Result<std::string>. A redirect to the verification page becomes Status::Code::kBlocked, and other failed reads such as 302, 404 and 500 become kCouldNotRead. Keeping the bool beside a Result would leave two sources of truth for the same fact, so the status code carries it alone.

Callers still need the optional body for IsVerificationBody, chain.Read and the bodies vectors. A small FetchedBody helper turns a Result into that optional, and callers read the blocked code before they move the result into it. FindSiteRank, FindSiteRankPaged and the lister test probably need updating, and any other callers still need a look. The redirect test should pin blocked versus ok per case and that a redirect is never followed. The wire test should pin kCouldNotRead for each error status.